The aircraft object keeps its sound manager as a raw, non-owning pointer, so it is unclear who creates it and who deletes it. That risks leaks or double frees when the aircraft goes away. The aircraft should clearly own its sound manager for its whole lifetime, and it should be released automatically when the aircraft is destroyed.

Today the header declares `soundManager` as a plain `SoundManager*` that starts at nullptr. Nothing in that declaration says whether the aircraft owns it. Whoever assigns it has to remember to delete it, and probably nothing does so reliably. I want the aircraft to hold it through a `std::unique_ptr<SoundManager>`, so destruction follows the aircraft and ownership shows in the type. A shared_ptr would suggest shared lifetime, which isn't what I mean here. This needs `<memory>` in the header. The forward-declared SoundManager stays incomplete in the header. So the implementation file has to include the SoundManager header, and the aircraft's destructor must be defined where the type is complete, probably in that .cpp file. Otherwise unique_ptr's deleter fails to compile.

Other code also needs checking. Anything that does `new SoundManager` and assigns it, or calls `delete` on it, must switch to `std::make_unique` or `reset`. Null checks still work, but callers that pass the pointer on will need `.get()`. The aircraft also becomes non-copyable, so any copies need a look. A test should build and destroy an aircraft with and without a sound manager, and confirm there is no leak or double delete. While I'm in the header I'll also sort the includes and join the `readIniString` declaration onto one line.